The rotating log file goes wrong when it shares its name. If a second copy of the program writes to the same log, or a tool copies the file away and empties it in place, the file and its turned-over copies can grow past the set size bound. If a folder sits at one copy's name, turning the file over fails and logging stops. Logging should stay within its bound and keep going in these cases.

Right now append decides whether to turn over from size_, the count this writer keeps of what it wrote itself. Bytes from another writer at the same path are never counted, so the file goes past fileBytes. If something empties the file, the old count stays and the file is turned over long before it is full. I'll take the size from fstat on the open descriptor before each check. When the line would go past the bound, I close and reopen first, because the other writer may already have turned the file over. Then I check again against the reopened file, and only turn over if it is still too full. Otherwise the second writer would turn over a fresh, nearly empty file.

In turnOver, a rename onto a directory fails. Depending on the system it fails with EISDIR, ENOTEMPTY or EEXIST. In that case I unlink the source and continue, dropping that copy the same way the oldest one is dropped. I keep errno so the error message stays right when unlink also fails. The tests should cover these cases. With two writers taking turns, every file stays within fileBytes. After the file is emptied in place, ten lines go in without creating .1. With a folder at .2, every append succeeds, the folder is left alone, and the last line is the newest.